The wizard sheet tests are hard to work with in two ways. First, the overlap check in versionTextSitsBottomLeftClearOfButtons reports only that the condition failed. When the version text collides with Back, Next or Cancel, nobody can tell which button it hit, where that button was, or how big the sheet was, so a layout failure on another platform or font setup cannot be diagnosed from the log. Second, the test sources pack short if and for bodies onto one line, which does not match the brace-less multi-line layout wanted across the test code. Failures should say what went wrong, and the files should read consistently.

Today versionTextSitsBottomLeftClearOfButtons loops over ID_WIZBACK, ID_WIZNEXT and IDCANCEL and runs a bare QVERIFY that the version text rectangle r does not intersect each button's geometry. The checks before it pin r's bottom edge to two pixels above the sheet's bottom and keep its right edge under roughly half the sheet width. If a button sits lower or further left than expected, the loop fails with only the expression text. That does not identify the button, its rectangle, or the window size, and those are the facts needed to tell whether the sheet came out smaller than expected or the buttons moved.

I will store the button geometry in a local QRect and switch to QVERIFY2, so the failure message carries the button's x, y, width and height and the sheet's width and height. QVERIFY2 takes a const char*, so the QString is built with QStringLiteral and chained arg calls, then passed through qPrintable. That temporary lives until the end of the full expression, which covers the macro's use of the message.

I considered one QVERIFY2 per button id, or logging r as well. But the loop already goes through the three ids, and r's position is largely pinned by the comparisons just above. Button geometry plus sheet size is enough to rebuild the picture. The message does not name the id. The iteration order and the coordinates should make clear which button it is.

The rest is layout only. A body written on the same line as its condition moves to its own indented line. This covers the `++presses` in KeyCounter::eventFilter, the kEdition201 status check in connectPageStartsFromSettings, the expected-string loop in postedMessagesKeepTheirOrder, and the ButtonEnabled loop in processPageResultTexts. The QVERIFY around h.WaitFor in postedMessagesKeepTheirOrder is rewrapped so the whole WaitFor call, with its lambda and the 5000 timeout, sits on one continuation line. None of this changes behaviour. The if constexpr branches keep the same single statement, and the loops keep the same body. I have to watch for dangling-else or macro-expansion surprises when a QCOMPARE or QVERIFY becomes an unbraced body. These macros expand to a do/while-style block in Qt, so a brace-less body remains a single statement, as it already was on one line.

The same reflow applies to the neighbouring test sources: the wizard run tests and the harness. That includes the one-line ButtonText definition in the harness, which becomes a normal function body. While in the run tests I also need to confirm they include the generated connect-page UI header if they touch those controls directly. That probably means adding an include there rather than relying on a transitive one.

For verification, the suite should pass unchanged, since only formatting and a failure message differ. To check the new message, I can temporarily shrink the sheet or shift a button so the intersection fires. The output should then show the geometry as x,y widthxheight in sheetwidth x sheetheight. Then I revert that tweak.